Setup decides which cabinets to read by taking every file in the package folder that ends in ".cab", in name order. A stray or leftover cabinet can therefore supply files the setup list never mentions, and the list's own cabinet order is ignored. Setup should read only the cabinets the setup list names, in the list's order, even if the case on disk differs. Separately, a target that already holds exactly what setup would put there should not be reported as a conflict.

Right now the Cabinets constructor lists the package folder's normal files and sorts them. It lowercases each name, keeps only those ending in ".cab", and opens packageFolder + "/" + name. So which cabinets are used, and in what order, depends on what happens to be in the folder, not on the setup list. I want the constructor to take the list's cabinet names from the caller and use them in that order. Each path should go through platform::ResolveFileName, probably because the case in the list need not match the case on disk. With that, the suffix filter and the folder_listing include are no longer needed. Any caller that builds Cabinets needs a look so it passes the names from the setup list.

For conflicts, I need the bytes a planned file will have without placing it. I'll add a function that works from the PlannedFile alone. For a Package source it reads the regular file at sourcePath. For Text it uses the text. For Cabinet it reopens the zip at sourcePath and reads entryName. Reopening costs a little, but it keeps the function free of a Cabinets instance that may no longer exist when Conflicts runs. If the cabinet won't open or the entry won't read, it returns nothing, so the comparison fails and the file still counts as a conflict. If the switch matches no case, it also returns nothing.

Tests should check four things. A ".cab" in the folder that the list doesn't name is never consulted. When two named cabinets hold the same entry, the list's order decides. A name whose case differs on disk still resolves. The new function returns the right content for each source and nothing for a missing entry, and an existing file with identical content is not listed as a conflict.